When the category and age regroupings total their files, a group holding a sparse file that reports close to 2^63 − 1 bytes wraps to a negative size once any other file joins it. Group totals should stop at the largest representable value instead of turning negative.

In gatherFiles, each file is pushed into its group and its sizeOnDisk and logicalSize are added to the group's running totals with plain int64_t +=. A sparse file can claim INT64_MAX bytes, and adding even a few more bytes is signed overflow. In practice that shows a negative size, though the overflow itself is undefined behaviour in the language. The sorting key largestFirst works on a single node's size, so it is not affected. The fix is to clamp each addition with the saturating add the project is using for this. Widening the totals to a larger type would not fit the int64_t fields the groups already use.

The same kind of summation appears in QuickWins' Category::totalSize, CleanupQueue::totalSize and AgeReport::compute (buckets, total, months, untouchedTotal), so I am changing those in the same pass. A folder's own sum comes from the scanner and probably needs a separate look. The test builds a tree with an INT64_MAX video in a subfolder plus smaller files. It checks that both the Video category group and the most recent age group report INT64_MAX for sizeOnDisk and logicalSize.